The artist store can find, list, name and delete artists and keep their photo, but it cannot save one, so the artist form has nowhere to write a new or edited artist. A save should write what was typed along with the name's sound-alike code. On a rename, every album and track carrying the old name, in any letter case, should follow it. A name another artist already has, in any case, must be refused. A save that fails part-way must leave the catalogue exactly as it was, so albums and tracks never point at a name no artist holds.

The store tests cover finding an artist by name, the lists and names, deleting one artist only, and the photo. They also check that each of these fails cleanly on a catalogue that cannot be read. The artist form is moving to a record-field layout: the name is required, and the optional texts are stored as a single blank when left empty. That form needs a save in the store. I'm adding one that takes the artist's ID, or none for a new artist, the typed column values, and the name. It returns the artist's ID.

The awkward part is the copies. Albums and tracks each hold their own copy of the artist's name in an Artist column, and on albums that copy isn't always in the same case. So I need a fixture that includes a copy in another case. kCopies gives Miles Davis two albums, 'Miles Davis' and 'MILES DAVIS', plus a track, and gives Nina Simone an album and a track. A rename of Miles Davis to Milton Davis should reach all three of his copies and none of Nina's. A save that leaves the name alone, such as only setting an AKA, must leave the copies as they are, so 'MILES DAVIS' survives. That shows the copies are only touched when the name actually changes. The sound-alike code is written on every save: M435 for Milton Davis and C312 for Chet Baker, while Nina keeps N525. A new artist gets the next ID, 3, and an AKA it was never given stays NULL. The store writes only what was typed; the form's single blank is a separate concern.

To check these results I'll compare the artists and every copy of a name as one string rather than probing single cells. artistsAndCopies quotes each artist's ID, name, AKA and sound-alike code, so NULL, a blank and an empty string all read differently, and then joins the album and track copies in ID order. The same string serves as the "before" snapshot when a save must leave nothing behind.

For refusals, the name check has to ignore case, so 'NINA SIMONE' on a new artist and 'nina simone' on a rename of artist 1 should both give DuplicateKey. The harder cases are failures after some writing has already happened. If another program has deleted the artist, the save should report RecordDeleted. If the catalogue refuses the artist row itself, I simulate that with a BEFORE UPDATE trigger on Artists that raises an abort. Because that trigger only guards Artists, the album and track copies would already be renamed by the time the artist row fails. The test then proves the copies are rolled back, which means the whole save has to run as one transaction. I won't pin the error number for the trigger case, since an abort from the catalogue probably maps to a general error rather than a specific one, so the test only asserts failure there and the state left unchanged.

A rename also shouldn't count as a clash with the artist's own name. The name-kept case covers that for an unchanged name. A case-only change of one's own name may also need a look in the store.

Finally, the unreadable-catalogue test gains a save of artist 1 that must fail, matching the other operations there. The file's opening comment should mention saving alongside deleting.